The shared sensor link assumes every program wants the same behaviour in a few places. A time-out always pops up the interface panel in one fixed way. A failed TCP connect always shows a "TCP Client" message. The serial open gives the program no chance to act first. There is also no way to send a request that gets no reply. The colour-scope program needs to adapt each of these without forking the link code.

Today the link hard-codes several spots. SetPopupTimeout clears comecho, sets the status to "TIMEOUT" and calls plat::DisplayPanel on interfacepanel. InitTCP_IP reports a connect failure through plat::MessagePopup titled "TCP Client". InitRS232 goes straight to closing and reopening the port. Every write goes through WriteFrame, which marks a request as in flight, so a request that is never answered would block the next one. The link already takes hooks through LinkConfig, such as reportOpenError and setChildPanel. The consistent fix is more optional std::function members: beforeTimeoutReport, showInterfacePanel, beforeOpenSerial and reportConnectError, plus checkComLine for TryToConnect, which I still need to wire there. Each one that is unset keeps today's behaviour exactly, so other users of the link are unaffected.

For the unanswered request I add WriteFrameNoReply. It reuses WriteFrame and clears g.inFlight only on success. A refused write, for example while another request is in flight, still returns false and leaves the flag alone. The header comments have to describe each hook's fallback. Tests should check four things. Each hook is called when set, and the old call runs when it is unset. beforeTimeoutReport runs before comecho is reset. beforeOpenSerial runs before CloseCom. After WriteFrameNoReply a following WriteFrame is accepted.